Capital-N number pictures ("N[-][0]W[.P]") insert "," thousands separators, so a value fills more characters than the W digits a layout was drawn for and no longer fits its column. N should behave exactly like lower-case n, with no grouping, so either case yields the same W-character output.

Today the picture parser records case in Picture::grouped: "N" sets it, "n" leaves it false, and the formatter probably inserts "," every three digits when it is set. A layout author counts W as the digits they want to see, and commas push the text past that. Those extra characters either overflow the column or force digits out, depending on how the formatter handles width. I could shrink the digit budget to make room for commas, but then "N08" would hold fewer digits than "n08", which is just as surprising. Treating N as a synonym for n is the simplest rule, and the header comment can say so plainly.

I will drop the grouped field entirely rather than leave it always false. That way the compiler flags every reader in the parser and formatter, and I can delete the separator logic there. Zero-fill, rounding half away from zero, and the forced "-" stay as they are. Tests should assert that "N" and "n" pictures produce identical strings for large values, negatives, zero-filled ("N05") and decimal widths, with no "," in any of them.